The sync status row in the sidebar footer shows a tooltip like "Synced 5 minutes ago". That text is fixed when the status is computed, so if the window stays open it goes stale and keeps saying "5 minutes ago" long after. Hovering should always give an up-to-date relative time for the last sync. Explicitly presented statuses should keep their own tooltip.

Today `refresh()` builds a `SidebarFooter::SyncStatus` from the auth token, the engine's status and the current UTC time, then hands it to `present()`. `present()` stores it in `m_shown`, lays out the row, sets the tooltip from `status.toolTip` and toggles the pulse. The tooltip string therefore carries a relative time frozen at refresh, and nothing rewrites it until the next refresh. A timer could re-run `refresh()` periodically, but that rebuilds the whole row for text that only matters while hovering. I'd rather reword it lazily when Qt sends a `QEvent::ToolTip`. I'll override `event()`, and when the row is signed in, call `SidebarFooter::syncDetailText(m_sync->status(), now, m_serviceHost)` and set that as the tooltip just before the base class shows it.

The catch is that `present()` is also a public entry point for statuses the caller supplies directly. Those must not be overwritten by engine-derived text. So I'll move the painting into a private `apply()`. `present()` calls `apply()` and sets `m_presented = true`. `refresh()` calls `apply()` and clears the flag. The event override only acts when the row is signed in, `m_presented` is false, and `m_sync` is still alive, since it's a `QPointer`. The header needs the protected `event` override and the `apply` declaration, and the source needs `<QEvent>`. A test should age the last-sync time, send a tooltip event, and see the wording change. After `present()`, the tooltip should stay untouched, and when signed out it should be left alone.